Some source files do not match the project's formatter settings. Include directives are out of the expected order, and short `QObject::connect` calls are wrapped over several lines even though they fit on one. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs carry no formatting noise and any format check passes.

Right now the socket wrapper lists `QHostAddress` before `QCoreApplication`. It also puts `<cerrno>` among the POSIX `.h` headers, between `<arpa/inet.h>` and `<netinet/in.h>`. In `Attach`, the two `QObject::connect` calls that route `QSocketNotifier::activated` to `OnReadable` and `OnWritable` are each split over two lines. The timer helper's `SetTimer` wraps its `QTimer::timeout` connection the same way. This layout probably comes from an older formatter configuration, with a shorter column limit and no include sorting or grouping. Either that, or the files were never run through the formatter at all.

I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces. That means sorting the Qt headers alphabetically, putting `<cerrno>` after the C system headers, and joining each lambda connection onto one line. Other files probably need the same pass. The only change that could in principle matter is the include order. `<cerrno>` is self-contained, and `EWOULDBLOCK` is only used later, in the `static_assert`, so moving it is harmless. To check the result, the format check should report no differences, the build should still compile, and the existing socket and timer behaviour should stay the same.